The error header mixes core error types and the scope-guard helper with the GUI's default exception handling, which shows errors in a message box. Code that only needs the error types should not pull in UI handling. The core error definitions should carry no UI concerns.

Right now this header declares Error, ConvertError and the scope-guard machinery. It also declares showException and showUnknownException, which show an error's message in a message box. Then there is guard, which runs a std::function under that handler and returns false when an error escapes. Last comes the guarded template, which wraps a member function so a signal connection or a control's hook runs under guard. That last group is application policy tied to the GUI. It doesn't belong beside plain error types. I'll take it out of this header, and with it the functional include, which only guard needed.

I'll keep utility, since the scope-guard code further down probably still uses it; that needs a look. The declarations probably move into a UI-side header with the same signatures and behaviour. Every file that connects handlers through guard or guarded, or calls showException directly, then has to include that header instead. I'll let the build find them. A test should check two things: this header compiles on its own without the handler, and a guarded handler still swallows an escaping error while guard reports false.